The check that the waiting answer box and the "input" button stand out during a wait at I, then return to normal once answered, is a separate test in the flow suite. It duplicates the palette test that answers a wait through the input box. It should be one test in the palette suite.

In the flow suite, AWalkWaitingAtIIsAnsweredThroughInput launches "aia" with "a", clicks Command4 to start a walk, and asserts the walk is waiting. It checks that Command3 and Text1 both have a non-empty style sheet and takes a "waiting.png" screenshot. Then it types "aa", clicks input, and checks that the wait ended, that the style sheet on input is cleared, and that ObjectCounter is 4. AWaitAtIIsAnsweredThroughTheInputBox in the palette suite covers the same wait and answer, so two tests run the same scenario. I am folding the highlight assertions into the palette test and deleting this one. The palette test then checks both widgets' style sheets while waiting and the cleared input style afterwards.

The screenshot goes away with this test. Another test may still want "waiting.png", so that needs a look. ClosingTheWindowDuringAWaitEndsTheWalk stays, because it tests something different.